When a required backup cannot be made before overwriting the controller's settings, the tool stops. It gives only a terse reason and does not say that nothing was written or how to go on. Users need a clear bilingual message for this case, and likewise when a save fails because settings were not all read. After a restore or upgrade they also need to hear whether settings were converted and whether every setting still shows what it did before.

Today ParameterBackups::beforeOverwrite both writes the backup and decides the outcome. On a missing HOME folder, an incomplete readback or a write error, it prints a "no backup written" line and returns !m_required. The caller learns only a bool. It can tell "stopped for want of a backup" from "backups not asked for" only by that bool, at the moment of the call. I am splitting the work out into a private written() that reports whether nothing is missing. beforeOverwrite then sets m_stopped = !written() && m_required, and a stopped() accessor exposes it. When m_calendar is null, written() still returns true, so a run that never asked for backups is never marked stopped. I also tighten the Chinese HOME message to say HOME is unset.

For the messages, I am adding Msg entries with English and Chinese text to the table. NoBackupNotRead and NoBackupNothingWritten state that nothing reached the controller and point to --no-backup. SaveNotRead covers save. Converted, SettingsKept and SettingsChanged report on restore and upgrade, and Converted and SettingsChanged take placeholders such as {0}, {1} and {2}. The callers that emit these probably still need wiring up and a look. The tests should pin down several things. stopped() should be true only when a backup was required and could not be written. It should be false when no calendar is set. Each new Msg should format its placeholders in both languages.